Reading the worklist listing is slower than it should be on large worklists. Thousands of control and adjustor entries usually point at only a handful of control lots and adjustor definitions. Even so, the listing looks up each entry's catalogue names through a join, and it stores a separate copy of the same name for every entry. The listing should come out exactly as it does today: the same names, the same kit lots, and entries whose catalogue row is gone still listed without names. It should just do far less repeated lookup and text storage.

Today ReadKind builds one statement per kind from a ListingKind entry that carries its own columns plus a `joins` string. A control entry LEFT JOINs the controls table on CtlWLTable::ControlsID and reads ControlName. An adjustor entry LEFT JOINs an inner join of adjustors, kit lots and tests, and reads TestName and LotNumber. ReadControl and ReadAdjustor then call block.addText on the name they receive. The result is one text per entry, even when thousands of entries name the same control material. TextsAtMost budgets for this by counting one text per control and one per adjustor.

The redundancy sits in the read, not in the data model. The catalogue is small and the worklist can be large, yet the join repeats the lookup for every row and addText stores the same bytes over and over. I plan to read the catalogue once, before the kinds, into a small struct I'll call CatalogueNames. It will hold a QHash from control lot id to the text number of its control name, and a QHash from adjustor id to its test-name text number and kit lot. Each catalogue name then goes into the block once, and an entry only needs its id and a hash lookup.

I could keep the joins and deduplicate the texts afterwards with a map from name bytes to text number. That would still leave SQLite doing the join per row and me hashing strings per row. Keying on the integer id avoids both costs. With that, the per-kind statement for controls and adjustors selects only CtlWLTable::ControlsID or AdjWLTable::AdjustorsID. The `joins` field goes away, and the read callbacks gain a const CatalogueNames parameter. Patient and verifier ignore it.

The outer-join behaviour has to survive. An entry whose control lot no longer exists is still listed, with catalogueName set to WorklistListingBlock::NoText. An adjustor with no hash entry gets NoText and kit lot 0. The catalogue query joins adjustors, kit lots and tests with inner joins, matching how AdjData finds them. An adjustor whose kit lot or test is missing is therefore simply absent from the hash, which is the same situation the inner join nested inside the LEFT JOIN produced before. Whether the old null-row path gave exactly NoText and 0 still needs a look, so I can be sure the output really is unchanged. Reading the whole catalogue also adds names for lots no entry uses. Since the catalogue is a handful of rows, I accept that.

The text reservation needs care. The catalogue names are added before the reserve call, so a reserve that sets total capacity to the entry estimate could undercount. The block's reserveTexts becomes reserveMoreTexts, which reserves on top of the current size. TextsAtMost becomes EntryTextsAtMost and counts only what entries add: three per patient, one per verifier and three per test. The catalogue read belongs inside the same transaction, after CountKinds, so it sees the same snapshot as the entries.

A test should build a worklist with many control entries on one lot and several adjustor entries on one definition. It should then check that they share a single catalogueName text number that reads back as the right name, and that adjustorKitLot matches. It should also check that an entry whose control lot or adjustor has been deleted is still listed, with NoText and kit lot 0. Finally, it should check that patient and verifier fields are unaffected, including when the block is reused.